Context menus do not open consistently. A right-click on a line of the playlist tree opens its menu against the whole tree rather than where I clicked. A right-click on empty tree space opens the add menu next to the "+" button, far from the pointer. A right-click on a pad opens the menu against the pad, not at the pointer. The rows list and the library list already open at the pointer. I want every menu opened by a right-click to appear at the pointer. Menus opened by pressing a button (the "+" button, a pad in edit mode) should still appear at that button.

Each menu function picks its own placement today. `treeMenu` builds its options with `withTargetComponent (&tree)`, so the menu lines up with the whole tree, not the clicked line. `addTreeMenu` always targets `&addTreeButton`. That is right when the "+" button calls it through `addTreeAtSelection`. It is wrong when `PlaylistModel::backgroundClicked` calls it from a right-click on empty space. `padMenu` targets the pad itself. `rowMenu` in the view and `LibraryPanel::rowMenu` already use `withMousePosition()` on their list. Placement is a property of how the menu was summoned, but it lives inside the function that builds the items.

The cause is that one function serves two callers but hard-codes one placement. A flag such as "from pointer" would add a branch to every menu function, and each branch would need to know which component to target. I would rather have each caller pass the `juce::PopupMenu::Options` it wants. The menu functions then just call `showMenuAsync (at, …)`. I'll put two small helpers in a shared header, ui/MenuPlacement.h. `menuAtButton` takes a component. `menuAtPointer` takes a component and the mouse event. They give all seven call sites one way of saying "at the button" or "at the pointer", and all four files that show menus can include the header.

The call sites split cleanly. `addTreeAtSelection` passes `menuAtButton (addTreeButton)`. The tree's item click and background click pass `menuAtPointer (impl.tree, e)`. A pad in edit mode, opened by a plain click, passes `menuAtButton (*this)`. A pad's right-button `mouseDown` passes `menuAtPointer (*this, e)`. `RowComponent::mouseDown` passes `menuAtPointer (impl.rows, e)`. The event there comes from the row component, not `rows`, so the helper has to place the menu by the event's screen position, not by coordinates relative to the target. That needs a careful look when I write it. The library list passes `menuAtPointer (list, e)`.

Signatures change in the Impl struct and in LibraryPanel's header. The doc comments there should say the menu opens `at` the button or the pointer. Pads used to be "attached to the pad". Everything else stays as it is: the `dialogOpen` guard, the `typeAhead.hold()` call and the `SafePointer` callbacks.

A test should pin down two things. A right-click on a tree line, on empty tree space and on a pad must open a menu near the pointer. A press on the "+" button must open it at the button. The window-level test harness can move the pointer to a point of the window and click there. It probably needs to lay out the main screen in a given state to find a tree line or pad, so I'll let `WindowParts` take a `MainScreenState`.